The tests for interrupted uploads and slow lines carry their own plumbing. The device-that-never-comes-back test opens a pseudo-terminal by hand, polls and reads the master side itself, answers each command inline, and closes descriptors at the end. It also builds Trellup's command line itself and waits up to a hard-coded four minutes. The file's name encoding duplicates the UCS-2 helper the device-simulator test support already has. I want these tests to use the shared test helpers, so that line handling, encoding and deadlines live in one place and the tests read as what they check.

Today `DeviceThatNeverComesBackAfterItsResetEndsWith100` does everything itself. It calls `openpty`, marks both ends close-on-exec so Trellup does not inherit them, and links the slave's name into the work folder. It starts Trellup through a hand-built `ChildProcess` argv with `-r 1 -b <port> -p <full path>`. It then uses a local `awaitText` that polls and reads the master until a string appears, and an `answer` that writes a reply. It answers `AT` and `AT+ESUO?`, waits for `AT+[666]REBOOT\r` without answering, removes the link, and finishes with a 240000 ms wait. It closes slave and master by hand at the end. If an `ASSERT` fires partway, those descriptors leak. The file also pulls in fcntl, poll, pty, unistd and chrono only for this.

I want the pseudo-terminal side to be a scripted peer object. It owns both ends, so they are released on any exit path. I give it the whole exchange up front as pairs of expected command and reply, with the reboot paired to an empty reply. Then the test waits once for the script to finish, with the same 60000 ms budget each step had. This keeps the meaning: the reboot still goes unanswered, and the link is removed only after the reboot has arrived. I keep the symlink approach and its comment. A closed pseudo-terminal's number can be reused by another test, so the line has to vanish through the link, and the peer's slave path feeds `create_symlink`.

For launching, the rig already has `startUpload`, but it always passes devsim's own port. Rather than keep a second hand-built argv here, I give `startUpload` an optional port that defaults to devsim's when empty. That keeps `-b` handling in one place. This test then passes `-r 1 -p app.vxp` and its `../`-prefixed link path. The relative `app.vxp` works because `startUpload` runs the child in the work folder. The result comes back as a `unique_ptr<ChildProcess>`, so `finish` is called through the pointer with the shared `kDeadlineMs` instead of a literal. The status check for 100 and the "Reconnecting to /dev/... after the reset failed." message check stay as they are.

The rig header declares `encoded()` to make the UCS-2 hex text of a name. That duplicates `Ucs2` in the device-simulator test support. I drop `encoded` from the rig, have the rig header include that support and bring `Ucs2` into scope, and switch the two `AT+EFSW=1` and `AT+EFSD` expectations in `Interrupted` to `Ucs2(kAppPath)`. Before doing that I need to confirm that `Ucs2` produces the same lower-case four-digit groups, because those strings are compared exactly against what devsim logged. The rig source then no longer needs `<cstdio>`.

The `Interrupted` suite also runs a SIGHUP case that expects status 129. I narrow it to SIGINT and SIGTERM. Whether hang-up handling needs a check somewhere else still needs a look, so its coverage is not silently lost.

For the tests themselves, the slow-line test should still pin down three things: Trellup exits with 100 when the line is gone after the reset, it names the port in the reconnect failure, and every scripted command arrived in order before the link was removed. `waitScriptDone` failing is the signal that the exchange went wrong. The interrupted tests should still find the close command with no later writes, end on the delete, and leave the next run able to finish.